The stall test for the Qt HTTP client has to wait out the full program stall timeout of thirty seconds, which makes the suite slow. A test should be able to use a much shorter silence limit while the program keeps its thirty seconds, and the error message should report whichever limit actually applied.

Right now the stall limit is fixed at QtHttpClient::StallTimeoutSeconds. getRequest reads that constant directly when it sets the transfer timeout, and onFinished uses it again to fill the "The server sent nothing for %1 seconds." message. Because of that, the stall test computes its wait from the constant. It waits up to that many milliseconds plus ten seconds and checks that at least the limit minus one second has passed, so every run spends half a minute or more on this one case. I'll give the client a per-instance value, m_stallSeconds, that defaults to StallTimeoutSeconds, plus a small setter. The program never calls the setter, so it keeps its behaviour.

getRequest has to take the seconds as a parameter, since it is a free function. send() passes m_stallSeconds in, and the failure message also uses m_stallSeconds so the text matches the timeout that fired. A setter seems better than a constructor argument because it leaves existing construction untouched. The test sets two seconds. It should check that the request ends in Error, that no less than about 1.9 seconds have passed, that it finishes well under twelve, and that the message says "2 seconds".